Painting the skinned grid is slower than it should be, and most visibly at large sizes. Every paint is composed in a full-client off-screen picture and then copied to the window. For a full-HD grid repainted whole, that copy costs about as much as drawing every cell. Scrolling and whole repaints should get cheaper, and nothing may change in what ends up on screen. Cell backgrounds, text, focus rectangles and custom draw-cell handlers must all look the same. After a paint, the window's device context must be left as it was found.

Right now `TbsSkinCustomGrid::Paint` keeps a `Buffer_` bitmap the size of the client area and draws lines and cells into its DC. While the cells are drawn it points the canvas at that DC, then points it back at the screen. After that it fills the area past the last row and column, calls `GdiFlush` and copies the dirty rectangle to the window with `BitBlt`. The paint already skips cells outside the dirty box, so a one-row scroll draws one row. A whole repaint, though, still pays for the copy of the full client area on top of drawing everything. The benchmark's "floor" block-copy measurement exists to show that cost, and at 1920 x 1080 it is as large as the drawing itself. The buffer is the overhead, so I want to draw straight onto the window DC and drop `Buffer_`. That also makes the floor measurement meaningless, so it goes from the benchmark.

Drawing straight onto the window means the paint touches a DC it does not own. I bracket the work with `SaveDC`/`RestoreDC` so the window gets its own font and modes back. The canvas wrapper may have selected objects of its own. Before restoring, I detach it with `SetHandle(nullptr)`, then attach it to `dc` again. That way the wrapper's idea of what is selected does not outlive the restore. The outer `screen`/`dc` pair collapses into a single `dc`, and the mid-paint `SetHandle(dc)` swap is no longer needed.

There are two other per-cell costs worth removing while I am here. First, cell pictures are cached only by kind and width, so every cell with a different row height gets a stretching `CopyImageRect` on every draw. I change the cache key to kind, width and row height, and build the picture at the size it is drawn. The three-part horizontal strip is built first and then stretched once to the row height. When `UseSkinCellHeight_` is set, the strip keeps its own height. Each cell then becomes a plain `BitBlt` from the cached bitmap's DC. Second, `TbsSkinStringGrid::PaintCell` selects `PaintFont_` into the DC for every cell. I move that into a helper that remembers the last font selected and only selects it when it differs. Text colour and transparent mode are still set every time, because they are cheap and other drawing may change them.

The remembered font is the delicate part. It must be cleared at the start of each paint, and again after `RestoreDC`, because the restore puts the old font back. More importantly, `TbsSkinDrawGrid::PaintCell` hands the canvas to a user `OnDrawCell` handler, which may select any font it likes. After the handler returns, the remembered font has to be forgotten so the next string cell selects its font again. I also make that function return early when no handler is set.

Drawing directly risks flicker between the line pass and the cells. However, the regions are painted once each and the dirty clip is still honoured, so I accept that instead of keeping a smaller buffer. A buffer would keep the copy cost that is the point of removing it.

Tests should time a whole paint and a one-row scroll against the existing benchmark. They should check that fixed, focused and selected cells draw at the expected height, both with and without `UseSkinCellHeight_`. They should confirm that a draw-cell handler changing the font does not leak that font into the next string cell. Finally, they should check that the window DC's selected font is unchanged after a paint.